When a SELECT result is read into the table, each cell goes through several separate SQLite column calls: one to get its type, then more to read its content and length. This is the hot loop for large query results, so each cell should be read with as little per-column overhead as possible. The values produced must stay exactly the same, including dates, text, blobs and NULLs.

Right now the loop in Engine::select asks sqlite3_column_type for each column and then calls sqlite3_column_int64, sqlite3_column_double, columnUtf8 or the blob and bytes pair with the same statement and index. Each of these column calls repeats the statement and column lookup. I want to fetch the column once with sqlite3_column_value and then use the sqlite3_value_* accessors on that handle, switching on sqlite3_value_type. For text I need a value-based twin of columnUtf8. Keeping two copies of its logic is a bad idea, so I will move the body into a new valueUtf8(sqlite3_value*) and make columnUtf8 a thin wrapper that passes on sqlite3_column_value. Then both keep the same NUL-free, in-place read through the blob pointer. I also need to declare valueUtf8 in the header next to columnUtf8.

Some edge cases must behave as before. Empty text still gives an empty, non-null view, and NULL gives an empty view. Blob pointers read from the value handle stay valid only until the next step, which the loop already respects. A test should check each storage class round-tripping: integers, floats, empty and non-empty text, date columns parsed from text, blobs including empty ones, and NULL.